When the test-info API is given a script by its bare file name, with no directory, the script's local data file and parameter file should resolve to names in the working directory. They must not land in the filesystem root, so that paths and line counts stay correct.

A script name with no directory part probably gives an empty directory. Joining it with a separator in front of the file name turns "data.dat" into "/data.dat", which points at the root. The parameter file is probably built the same way, so the table can't be read and its line count is lost. I will make the join drop the separator whenever the directory is empty, so the name stays relative. Prefixing "./" would also work, but the expected path would then no longer be the plain "data.dat". The join for the parameter file needs the same look. Absolute-path resolution from the root is a related edge case: a relative name there must not come out as "//x.dat".

The test pins this down. It writes a script with one table parameter named "Local", changes into the script's directory and runs the query with only the file name. Then it changes back and checks for one row whose path is "data.dat" and whose line count is 3.